When a presentation is saved to our JSON form and read back, the east-Asian and complex-script font names on text runs are lost, and so is a paragraph's right-to-left direction. After a round trip, Arabic or Hebrew paragraphs come back left to right, and Chinese, Japanese or Arabic text falls back to the Latin font. The JSON should carry these properties and restore them. Files written before this, which do not have them, must still load: with no such fonts and left-to-right text.

Today the Writer's Font serialiser records name, size, bold, italic, underline, shadow, baseline and color. The paragraph writer records alignment, indent, the three spacings and the bullet. The Reader mirrors these fields exactly. The font model now gets NameFarEast and NameComplexScript, backed by FontData's eastAsian and complexScript. ParagraphFormat now gets TextDirection, backed by the rightToLeft flag. Neither of these passes through JSON, so anything we save drops them.

I'll write the two font names as "farEast" and "complexScript" strings, and the direction as "direction" holding the PpDirection value. On reading I'll use j.value with defaults rather than Get or at. Older JSON lacks these keys, so a strict read would break on it. The fonts default to an empty string, which the getters already use to mean "none named". The direction defaults to ppDirectionLeftToRight. One edge case is a mixed paragraph range: TextDirection reports ppDirectionMixed there, but SetTextDirection raises on anything except left-to-right or right-to-left. The writer works one paragraph at a time, so I expect a single value per paragraph, but that assumption needs checking. Likewise, a font with mixed far-east names yields "" and reads back as none, which is lossy but matches how Name() already behaves.

A test should round-trip a deck such as scripts.pptx. It should check that the first body paragraphs of slides 1 and 2 are still right to left and those of slides 3 and 4 are left to right. It should also check that any far-east and complex-script font names survive. A second test should load JSON without the new keys and confirm the defaults apply and nothing throws.